The script-facing exit call passes any finite number through as the process status. Values like 256, -1, or 1.5 get truncated or wrapped by the OS, so 256 reads as success. Any exit code that is not a whole number from 0 to 255 should report failure instead of being misread.

Right now natives.exit converts its argument with JSValueToNumber. It sends static_cast<int>(code) to HostInstance::exit when the value is finite, and 1 otherwise. That means 1.5 truncates to 1, and -0.5 truncates to 0, which is success. Something like 1e12 is out of int range, so the cast is undefined. A process status keeps only its low eight bits, so 256 becomes 0 and a script reporting failure looks like it succeeded. I could mask with & 0xFF to copy what a shell does. That still makes 256 succeed, which is exactly the bug, so I'm not doing that.

Instead I'll add a small helper in an anonymous namespace. It returns the value only when it is a whole number in 0 through 255, checked against std::floor, and returns 1 for everything else. NaN fails all the comparisons and infinities fail the range check, so both fall through to 1 without needing a separate isfinite call. <cmath> is probably already included for std::isfinite, but I'll confirm that. Tests should cover 0, 255, 256, -1, 1.5, NaN, Infinity, and a missing argument, which converts to NaN.